Opening and closing the table and map windows goes through two separate, nearly identical code paths, so a fix to one can be missed in the other. Both libraries should load, report when they cannot be loaded, close and unload the same way.

Today the bridge has closeTableWindow and closeMapWindow as separate members. The entry table is one flat struct with prefixed names such as tableSetDes and mapSetDes, and forget clears the fields one by one against a default Entries. Loading a window library and looking up its entries is probably spelled out again in createTableWindow and createMapWindow. The cause is simple duplication. I could keep two close functions that share a helper, but load, unload and unloadWindowLibrary already take a PluginLibrary. So I am making a single close that takes the library, and a single open that loads the library and looks up its entries only if it is not already loaded. I am also grouping the entries into Table, Map and Optimizer structs with matching field names, so a whole group can be reset at once.

The open step has to return false and say why when the library cannot be loaded, and it must not reload a library that is already loaded. The close step closes the window first, then unloads. Its entries are forgotten only if the library really goes. Every caller of the old close functions, and probably both create functions, needs updating. Tests should pin down that opening twice loads once, that a failed load is reported, and that closing clears the entries only when the unload succeeds.